The geometry primitives can only be called through output references, in argument orders that make little sense today. For example, rech takes the centre, angle and radius outputs between the first two points and the third. So every caller unpacks coordinates by hand and keeps its own point struct and pi constants. I want value-returning forms that take and give points and arcs. The existing calls must keep giving exactly the same numbers.

Today winkelx writes a direction into a reference and returns 0 when the two points coincide. rech fits the circle through three points. It writes cx, cy, a1, a2 and r, swaps the two angles depending on the sign of the cross product, and on collinear or coincident input returns the midpoint of the first two points with radius and angles 0. lskalieren scales two points about a centre in place. Callers such as the connection bar and the segment intersection each define a private Pt and their own pi and degree constants. The header's kTwoPi is a rounded literal that differs slightly from 2*kPi, and the implementation file keeps a separate kFullTurn for that reason. I want the header to declare direction, circleThrough, scaledAbout and an arc crossing that return values built on Point, Arc and Segment. The old reference functions become thin wrappers that only unpack, so there is one implementation and their results cannot drift.

The constants are the risky part. Callers compare against particular truncated values, so I probably should move them somewhere shared without changing any value, under names that state their precision (the bar code would use kPi15 and kRadToDeg13). I should not fold them into one exact pi. Edge cases to keep are the zero direction for equal points, the degenerate circle, start and end coming out exchanged when the middle point lies on the other side, and crossings that report 0 points for a tangent's missing second point, a zero-length segment or radius <= 0. Tests should check that circleThrough matches rech field by field, including the degenerate case. They should also check that the value form of the segment crossing sorts its own copies yet returns the same two collinear points as the reference form.